A new user's default folders still hold the placeholder text, such as "Please select a valid path". Today the bulk Save treats that text as a real folder: it tries to write each plan there, and it may create a stray folder named after the placeholder. The Save as dialog also opens in that bogus folder. Bulk Save should skip formats that have no real folder and still write the others. It should name the skipped plans once per command and offer to open the settings. A batch should only be told once, with no question asked.

Today SaveBulk walks kBulkOrder and, for each format that is switched on, builds a file name from DefaultFolder and calls WriteAndTell. It never checks whether that folder is real. A fresh install's folder settings hold placeholder text, so the plan is aimed at a relative path like "Please select a valid path/route.prg". It either fails with a per-format error or creates a folder with that name next to the program. ChoosePlanFile has the same blind spot: it passes DefDestDir straight through as the dialog's initial folder. The counters don't help either. bulkCount goes up after the write, and nothing records how many plans were written or skipped.

I need one predicate that decides whether a folder text means "no folder", and I'll use it in both places. It should match the known placeholder texts, including the "and filename" variant. The match should ignore case and surrounding whitespace and allow one trailing slash. Empty or blank text also counts as no folder. It must not match when the placeholder is only part of a path: "/home/Please select a valid path" and "Please select a valid path/plans" are real folders. A truncated "Please select a valid" is not a placeholder. Plain relative names like "plans" and the root "/" must stay real too.

In the loop, I'll count the format first, so a skipped or failed one still adds to bulkCount. Then I build the name, so the message can use the real plan file name. If the folder is a placeholder, I append the format's own failedText, filled with that name, to a string and move on to the next format. Reusing failedText gives lines like "ACS-GPS Flight-Plan route.prg could not be created!" without writing new text for each format. The other formats are written as before, and bulkWritten and bulkWithoutFolder record the outcome. I'd rather not show one box per skipped format. After the loop, a single message lists all of them.

That message comes once per command, tracked by a flag in commandAnswers, so a second Save inside the same command stays quiet. Outside a batch I ask Yes/No. On Yes I post IDM_SETTINGS rather than open the sheet directly, so it opens only after the current command has finished. During a batch I only show an OK notice, because a question in the middle of a drop batch would be annoying. ChoosePlanFile simply leaves initialFolder unset when DefDestDir is a placeholder.

There is one edge case. If every switched-on format lacks a folder, the user must see the no-folder question, not the "no format switched on" message. Counting before the skip should keep bulkCount non-zero. I still need to check what SaveBulk's other checks and its return value rely on. A new resource string for each of the two messages is also needed.

The tests should cover the predicate cases above. With ACS-GPS and Radar Contact on placeholders and four formats on, both answers should give exactly one IDS_NO_FOLDER_ASK message. It should be Yes/No with an exclamation icon and the two failure lines in order. Yes posts IDM_SETTINGS and No posts nothing. The msfs and sqb folders each get their plan, and the counts come out 4/2/2. No placeholder-named path appears on disk. A repeated Save in the same command shows nothing, and a new CommandScope asks again. One more test covers the case where only one format is on and it has no folder.